The HTTP request object is a single process-wide instance reached through a global accessor, and its pending-request count is global too. Every part of the program shares one object's proxy settings, and the count cannot tell whose requests are still running. Tests have to reset the shared object between cases and wait on a count that covers everything. I want each owner to hold its own request object with its own proxy fields and its own count of outstanding requests. The count must stay correct while requests finish on the HTTP thread, even if the owner is reset or destroyed first.

Right now TzHTTP_Request is reached only through HTTPRequest(), which returns a function-local static. PendingRequests() reads another static, the QAtomicInt behind PendingCount(). SendGetRequest bumps that counter and hands StartHttpGet a completion lambda that decrements it. The counter belongs to no object, so two holders of a request object would see each other's requests. The proxy fields are shared process-wide as well. The test fixture shows the cost: cleanup() assigns a fresh TzHTTP_Request into the global, and allRequestsEnded() polls the global count.

I'm removing the accessor and giving each TzHTTP_Request its own counter. The catch is lifetime. A request runs on the HTTP thread after SendGetRequest returns, and its completion still has to decrement. If the counter were a plain member and the completion captured `this`, then resetting or destroying the owner mid-request would leave the completion writing into dead memory. So the counter becomes a std::shared_ptr<QAtomicInt> member. SendGetRequest copies the pointer into a local, increments through it, and the completion lambda captures that copy. The count then lives as long as the last request that touches it. PendingRequests() just loads through the pointer.

The class already takes its settings when the request starts: *this is copied into the struct passed to StartHttpGet. The proxy fields are therefore not read from the live object later, and only the counter needs this shared ownership.

Assignment has a subtlety. When the fixture does m_http = TzHTTP_Request{}, the default assignment swaps in a fresh shared_ptr. Requests still in flight keep decrementing the old counter, and the new object starts at zero. That is the behaviour I want, since "requests this object started" means the ones started from this state. Copying an object, though, now shares its counter with the original. That is probably acceptable, but I'll note it in mind. Requests that return early, because the URL is empty after trimming, the TLS library is missing, or the URL is not a web URL, never touch the counter, as before.

Other code that calls HTTPRequest() has to change to hold an object of its own. I still need to find those call sites in the program and decide where each instance lives. The header gains <memory> and <QAtomicInt>, and the comment on PendingRequests says it counts this object's requests.

In the tests, the fixture gets a TzHTTP_Request member, named as the program's instance would hold it. allRequestsEnded() stops being static and polls m_http through a lambda capturing this. Every HTTPRequest() call becomes m_http, and cleanup resets the member. The stalled-service test keeps its meaning, since the pending count still equals the silent request count. The member has to outlive the in-flight requests for the callbacks, but the counter is safe regardless. It would be good to pin down that resetting the object while held requests are pending leaves the new object at zero. It should not crash when those requests later finish.